Product keys built from an item's values go wrong when a value's text does not fit its field. A negative number brings its own '-' into the key, which shifts every later field. A very large number is cut, or makes the key too long to hold, so the key matches no record, or matches the wrong one. In such cases a field should stand as the any-value "*", the rest of the key should stay whole and in place, and each refused value should be reported as a warning. That warning names the value, the field index and the key.

Today the builders format each field's number and write it into the key and the code field by field. DoubleFieldText prints into a fixed buffer of FIELD_TEXT_SIZE characters, so a number of 64 or more characters written in fixed notation is cut silently. A negative value such as -4 keeps its minus sign, and since '-' is the separator, the tap key becomes MANIFOLD-T-7--4-…, with every later field moved one place along. Once the joined text is longer than the key buffer holds, the end of the key is lost. In each case the lookup runs on a key that says something other than the item's values.

I don't want to cut digits or clamp values, because that shows a different number and could match the wrong record. Instead I'll have DoubleFieldText return the whole text, so the decision is made against the real value. Before writing, the fields get fitted. I split the current buffer at the separator, put each builder field in its slot, and replace any text containing a separator with "*". Then, while the joined key is longer than size - 1, I replace the longest remaining text with "*". Each replacement is reported with BL_WARNING as "Cannot fit '<text>' into field <index> of product key <key>", using the key as it reads at that moment. A "*" keeps the key whole, and probably the later check finds it in no list and replaces it. I still need to confirm that. The code runs through the same fitting against its own, larger size. That is why in the tap case the code keeps 1e30 and the two 1000000 values but still refuses -4.

There are some edge cases. Separator refusals come before any length refusals, so for the tap they appear in the order -4, the 1e30 text, 1000000 at field 7, and then -4 again for the code. When two texts are equally long, as with the two 2147483647 values in the circuit, field 2 is reported before field 8. In the floor key, refusing 1000000000 is enough, and 123456 stays. Numbers that already fit must not change. The existing Builders cases cover that.

The test captures PDebug output around each Build and compares the key and the code. It checks that every captured entry is a warning, and compares the messages after the "Cannot fit " prefix, exactly and in order. This fixes the tie order and the key text each message shows. The test needs <vector> for the expected lists.